The batch power report has no data-uncertainty section. A user running a batch study with data uncertainty enabled gets the target power and the curve, but nothing on how much the needed number of hauls depends on the sampled records. The report should carry each reduction's data-uncertainty results. When hauls per day are given, it should also give the days at sea for the 50, 80 and 90 % assurance sizes. It should add the short sentence that warns when the data set holds few catches. A data set that cannot be resampled at all should be reported as an error, not left out silently.

Right now `StudyRequest` fills in the target, the curve, the map and the rate map from `BatchOptions`. `ComputePowerReport` moves those four results from `RunPowerStudy` into the `PowerReport` and then collects their errors. If `options.dataUncertainty` is set, nothing reads it. The power study itself probably accepts a `dataUncertainty` request already, since `PowerStudyResult` has a field for it, so the batch path is the part that never asks. The report struct has a comment saying the data-uncertainty days come from the field rates through `AssuranceDaysOf`, but no field holds them.

In `StudyRequest` I build a `DataUncertaintyRequest` from the option and from `DataWarningShown(model.fields)`, so the batch run follows the same warning setting as the model. In `ComputePowerReport` I record `dataUncertaintyAsked` next to the other "asked" flags. I set it before the early return so that a failed last run still shows that it was asked. Then I move the result into the report.

Errors need care. A single resample's failure only drops that resample. Reporting those would swamp the error list and would be wrong anyway, because the figures already count them as not evaluable. So I report only `result.error`, which is the case where the whole data set cannot be resampled.

The days go in a new helper, `AddAssuranceDays`, which runs only when field rates are present. The figures carry one hauls entry per assurance level, and the output writers name their columns from `AssuranceLevels`. The helper picks out the 50, 80 and 90 % entries by index, and a static_assert on those indices keeps them from drifting silently if the level table changes. If one reduction's days cannot be counted, I push an empty optional and note the error. That keeps `assuranceDays` in the same order as the results, which the JSON and CSV writers rely on when they index into it.

The few-catches sentence belongs with the target sizes. I fill it from `FewCatchesSentence(model.data)` only when there is a target, next to the field units. Computing it when no target is shown would give a sentence with nothing above it.

The report header also changes. The old comment about days goes away, and it gains `dataUncertaintyAsked`, `dataUncertainty`, `assuranceDays` and `fewCatches`. The writers emit the JSON object and the CSV rows.

Tests should check the following:
- With resamples and hauls per day, `assuranceDays` has one entry per reduction, in result order.
- A reduction whose assurance days cannot be counted gives an empty entry and its error text, and does not shorten the list.
- An unresampleable data set gives exactly one error.
- The flag is set even after a failed last run.
- With no field rates, `assuranceDays` stays empty.